If the PostgreSQL connection drops partway through a repository commit, the writer can carry on as if nothing happened. Later statements, and even COMMIT, can run on a fresh connection that has no transaction and no lock. A new session answers COMMIT with no transaction as a success, so a partial write can be reported as committed. A lost connection should fail the commit with a clear error that names the repository.

PgWriter::flush begins a pipeline and sends the pending statements without first checking that the connection it is using is still the one that opened the writer's transaction. PgWriter::commit then runs "COMMIT" through conn_.exec once the final flush succeeds. If the connection has dropped and been re-established in the meantime, the earlier work and its lock are gone. Pending rows would land on the new session, and COMMIT there would probably succeed as a no-op. The caller would believe the commit happened.

I want both places to check conn_.connected() and conn_.in_transaction(). flush checks before anything else, even before the "nothing pending" shortcut, so an empty flush still reports the loss. commit checks again after its flush and before COMMIT, calls rollback(), and reports that nothing was committed. I still need to confirm that in_transaction reflects the server's transaction state and not a cached flag that a reconnect could reset to look valid. A test should drop the connection mid-writer and assert that commit returns OSTREL_ERR_FS_GENERAL and that no rows appear afterwards.